In inference mode, an XNOR convolutional layer whose weights have already been packed into aligned sign bits does not compute a binary convolution. It skips binarisation and runs the ordinary float convolution on the real-valued weights and inputs, so the bit weights it prepared are never used and its results differ from a binarised layer's. Inference should use the packed weights and match the binarised convolution. Each output should be the sign-by-sign sum scaled by the filter's mean absolute weight, with taps outside the image counting as -1. Layers the packed form cannot express should still give binarised results.

Today `forward_convolutional_layer` binarises weights and input only when `l.xnor` is set and either `l.align_bit_weights` is missing or `state.train` is true. For an XNOR layer at inference with aligned bit weights present, that condition is false. Control then falls into the float im2col/gemm loop with the original `l.weights` and the raw `state.input`. The layer quietly acts as a full-precision convolution, and the packed weights and `l.mean_arr` are dead data.

I want a packed path for exactly that case, which I'll call `packed`: xnor, bit weights present, not training. I also have to narrow the case. The bit im2col helpers take one stride, `l.stride_x`, and have no dilation parameter. So I require `l.stride_x == l.stride_y` and `l.dilation == 1`. Anything else goes through the existing binarise-then-float branch, which gives the same binarised result, only slower. I could binarise everything in floats, but that throws away the reason for preparing aligned bit weights. So I keep the float branch only as the fallback. The float gemm loop gets a `!packed` guard, and the packed work goes in a separate static function called after it. Bias, batchnorm and activation handling after the loop stay where they are.

Inside the packed routine, each batch image takes one of two input-packing routes. When `l.c % 32 == 0`, I repack the input into channel groups of 32 and convert it to bits in `l.bin_re_packed_input`. Then I run the bit im2col and transpose whole 32-bit words into `l.t_bit_input` with stride `new_lda / 32`. Otherwise I clear the column buffer in the workspace, run the aligned float im2col, and transpose bits. The padding convention matters here. Out-of-image taps must be 0 bits so that XNOR counts them as -1, not as matches. The clear before the aligned im2col guarantees that for the second route. For the first route I'm relying on `im2col_cpu_custom_bin` leaving padded positions unset, and that still needs a look. Finally, `gemm_nn_custom_bin_mean_transposed` does the XNOR/popcount against `l.align_bit_weights` and scales by `l.mean_arr`.

Other things to check: the workspace has to hold both the repacked float input and the uint32 columns, since both reuse `state.workspace`. `l.bin_re_packed_input` and `l.t_bit_input` must be allocated wherever the bit weights are prepared, probably `binary_align_weights`. Using `l.new_lda` as the leading dimension on both sides assumes the weights were aligned with that same stride.

A test should build a layer with the xnor flag, call `binary_align_weights`, and check that `l.new_lda` rounds k up to the next multiple of 256. It should also check that `l.mean_arr` holds the mean absolute weight per filter. Then it should compare every output against a brute-force sign convolution in which outside taps are -1, scaled by that mean, plus the bias. The geometries should cover both channel routes, a stride above one, batch above one, and zero padding.